The follow toolbar lands in the wrong place on monitors that are not at 96 DPI. It sits beside the foreground window, but its size and position are converted between twips and pixels at a fixed 96 DPI. On a scaled monitor it overlaps the window or drifts away from it. The toolbar should hug the window correctly at any DPI, including after it moves to a monitor with a different scale.

Today Timer1_Timer takes the foreground window's rectangle in screen pixels and passes the toolbar's width and height to PlaceToolbar. It converts them with kTwipsPerPixel and TwipsToPixels, then turns the chosen spot back with PixelsToTwips for PlaceOnTop. Those helpers assume 96 DPI. The window layer now keeps a per-window TwipsScale, and forms can read it through Scale(), so I take Scale() once per tick and use its ToPixels and ToTwips for all four conversions. The placement and the final move then agree with the pixels the window really has. Keeping a fixed conversion and correcting afterwards would leave the same mismatch between the pixels the toolbar is measured and placed in and the pixels Windows gives it at a different DPI.

The placement is cached: it is recomputed only when the foreground window, its rectangle, or the toolbar width changes. That check knows nothing of DPI. When the toolbar crosses to a monitor with another scale, the rectangle can stay the same while the pixel width changes, so I remember m_placedScale and add a scale comparison to the moved test. This probably needs a TwipsScale inequality and a new member in the header. A test should pin that a change in scale alone triggers a fresh PlaceToolbar call, and that the toolbar's pixel size and its twips spot round-trip at a DPI such as 144.